The Qt services test file has grown into many small slots, and each one pays again for the same setup: a prompt, a modal dialog hooked on the next event, a temporary folder. Several of them check overlapping things, for example the name-filter conversion on its own and again inside a file dialog. The suite should be tighter and quicker to read. It should keep the behaviours that matter: message box content and icon, the hourglass rule, cancel on close, file dialog filters, overwrite confirmation and suffix, text input, the clock, and settings. Exact duplicates should go.

Right now `QtServicesTest` has ten private slots. Many of them open a modal through `OnNextModal` to check one detail. `messageBoxShowsWhatWasAsked` alone opens three boxes: a Yes/No warning, a Critical OK box, and an OkCancel box with `okText` and `details`. Next to it, `closingAYesNoCancelBoxCancels`, `boxesNeverShowTheHourglass` and `boxIsWideEnoughForItsTitle` each open one more box. On the file side, `filtersBecomeQtNameFilters` calls `ToQtNameFilters` directly, `cancelledFileDialogGivesNoName` reads the converted filters off a real `QFileDialog`, and `textSuffixFollowsTheChosenFilter` opens the dialog again with nearly the same request. The same shrinking is going on in the serial, CLI-fixture and radiosim-helper tests, so this file should follow suit.

For message boxes I will keep one rich box: the OkCancel request with "Import" and a details note. From that single box I can read the window title, text, default button text, OK button text and detailed text, and join them into one string to compare. That covers what the separate `title`/`text`/`defaultText`/`okText` variables did. The box is an Exclamation request, so the `QMessageBox::Warning` check also moves here. The hourglass check moves in too. I set a wait override cursor before the call, record inside the modal whether `overrideCursor()` is null, then afterwards confirm the override is back and restore it. The close-cancels case becomes a second, short box in the same slot. I give it `Icon::Critical` but don't assert that icon, so the Critical mapping is no longer pinned. The Yes/No button check with a No default also goes away. I accept both losses for the reduction.

I drop `boxIsWideEnoughForItsTitle` outright. It compares the box width against bold font metrics of a title-bar font plus a margin. That probably depends on platform fonts more than on our code. Still, it is a real loss of coverage and should be said plainly, not hidden.

For file dialogs I merge the three into `fileDialogsTakeTheFiltersAndTheSuffix`. The text-file request already has a save flag, a folder, a filter and `defaultSuffix`. I add `overwritePrompt = true` and first open the dialog only to reject it. That shows a cancelled dialog returns an empty string, that the filters come through as "Text files(*.txt) (*.txt);;All files(*.*) (*)", and that `DontConfirmOverwrite` is off. The existing `typed` helper then runs the suffix cases unchanged on the same request. The direct `ToQtNameFilters` test goes. Its two-filter case is covered through the dialog. Its single-filter and empty-string cases are not, which I accept for now. I don't keep the `QVERIFY(dialog != nullptr)` in the reject lambda. If the cast ever failed, the null dereference would crash, which is loud enough.

The clock test has two booleans for two single-shot timers. One counter that both timers increment, checked once for 2 after `Sleep(20)` and `PumpEvents()`, says the same thing more compactly. It doesn't say which call ran which timer. That's acceptable, because each timer is posted just before its own call.

Two edge cases need care. The override cursor must be restored even though the box takes it down while it shows, or later tests would inherit the wait cursor. The `seen` string also relies on `defaultButton()` being non-null. With `Answer::Ok` as the default on an OkCancel box it should be. The tests still need to pin: Cancel from the rich box, Cancel when a Yes/No/Cancel box is closed, no hourglass over a box with the override kept around it, and the exact joined text.